When the settings window or the update window is open, it was opened from a menu item whose handler waits for the window to close. If a new plan is made meanwhile, for example by choosing another planet type, the menu bar is rebuilt and the old items are thrown away. The modal window's own event loop can then delete the very item whose handler is still waiting on the stack. That item must stay until its handler has returned and only go afterwards. Planet switches made while the window is open must keep working and release the previous plan's pictures as usual.

FillMenuBar rebuilds the menu bar whenever the menu changes. It walks the bar's children, and for each action marked with kGenerated it clears the mark and calls deleteLater, then clears the bar. The comment explains why: the old actions may be running a handler right now, the one that changed the menu, so they must not die during their own signal. deleteLater covers that case. The handler that changed the menu returns to the loop that posted the deletion, and only then is the action destroyed.

It does not cover a handler further out. The settings item (AufUpdatesberprfen1) and the update item (AufUpdatesberprfen2) open modal side windows, and their handlers wait inside the window's loop. If the user picks Wstenplanet1 while that window is open, a new plan is made and the menu is rebuilt from inside the modal loop. The deferred delete is posted from that loop, and Qt carries it out there. So the opener's QAction is destroyed while its triggered handler is still on the stack, waiting for the window to close. When exec returns, the handler's action is already gone.

The project already has DeleteSafely, which deletes at once when no handler of the object or its descendants runs, and otherwise hides the object and deletes it later. I use it here in place of deleteLater. Its contract needs to say, and its implementation probably needs a look to make sure, that "later" means once no such handler runs any more, even when that handler is waiting in a loop of its own such as a modal window. That is the property deleteLater lacks. Tracking the running handlers is the right test, because what matters is whether a handler is still on the stack, not which event loop happens to process deferred deletes.

Since DeleteSafely may now delete at once, the order inside FillMenuBar matters. I clear the bar first, so it no longer lists actions that are about to vanish. Then I iterate over a copy of children(), because deleting a child at once changes the live children list while I walk it. The mark is still cleared before handing the object over, so a second rebuild does not pick up an action that is already on its way out. The generation counter and the early return for a missing menu stay as they are.

There are edge cases to watch. The first rebuild inside the modal window keeps the opener alive. A second rebuild, back to Standardplanet1, must not confuse things either. It has to go through the normal plan switch, where the second plan releases the first plan's pictures, and then the window must still close through a click on its picture. Once the outer handler returns, the old opener must actually be deleted and not leak.

The test is parametrized over both windows. It finds the bar action for the item, triggers it, and, from inside the modal loop, switches to planet type 1. It then waits until the deletions that Qt puts off in that loop have run. It does this by polling for a marker object given to deleteLater, with a bound so a failure does not hang the run. After that it asserts through a QPointer that the opener still exists, switches back to type 0 and closes the window. After trigger returns, it sends the posted DeferredDelete events, since the test runs no loop of its own, and expects the opener to be gone.